The Com_Counter service's GETCOUNTER entry point still lacks several calls that client programs make through it. Programs such as AJSI05 need four things from it: run parameterised user-defined-data queries against company tables; run the attachment clean-up inside a transaction, with any other statement refused and the server's reason reported; run simple SQL; and save and read back per-user settings such as grid column widths. Until the counter forwards these calls with the behaviour the client expects, those screens cannot load their data or remember their layout.

The existing test for the counter, CounterGivesSettingsAndRunsSimpleSql, checks that it returns settings and runs simple SQL, and that some write through GETCOUNTER throws rt::Exception. The request names that reach the counter here are QueryUDFData, TransactionSQL, SimpleSQL, SetUserDefine and GetUserDefine. Each is called as a request name, an argument array and a company pair of ("DEMO", "DEMO"). I still need to check in the dispatch code which of these names are already handled and which fall through. Probably most of them do, given the earlier test's scope.

For QueryUDFData, the argument array holds SQL using the $$CMSMQ table prefix and a :1 placeholder, a blank, the company, a flag "N", and an array of parameter values. The result should be a row array whose first cell is the value from the real table, so the prefix resolution and parameter binding have to match what SimpleSQL already does. I would rather reuse that path than write a second one. TransactionSQL takes an array of statements plus a string. I only want to admit the attachment clean-up, DELETE FROM ATTACH WHERE PARENT = 'AJSI05', which returns an empty string. Any other statement, such as a delete on $$CMSMQ, must raise rt::Exception carrying the server's reason, not fail silently. This keeps the counter's guard against arbitrary writes, which the earlier test already depends on.

User settings take the company, a system code "DS", a program id "AJSI05", a slash-separated key such as "Grid001/Width" and a value. SetUserDefine returns an empty string. GetUserDefine with only the section name returns that section as an XML document, so the stored key path has to be rebuilt into nested elements. Values may hold non-ASCII text and spaces, as in "宽度 120", and must come back byte-for-byte. I need to check whether existing storage for user settings can hold this, or whether it needs adding.

The test should pin down exact strings: the looked-up name from the UDF query, the empty returns, the thrown exception for the refused transaction, that SimpleSQL yields an array, and the exact XML for the round-trip of the setting.